Our NNTP client always talks to news servers uncompressed, even when the server advertises COMPRESS DEFLATE in its CAPABILITIES. Article headers and overview data compress very well, so on slow or metered links we transfer far more bytes than we need to. When a server entry has compression enabled and the server offers DEFLATE, the connection should switch to compressed traffic in both directions after the server agrees. If the server does not offer it or refuses, the connection should carry on uncompressed.

The stream buffer under NntpSocket holds one 32 KiB block: 16 KiB of pending output followed by 16 KiB of input. Today SendPending writes the put area straight to the descriptor or through the TLS channel. underflow does the same in reverse with recv or tls_->Receive. Neither leaves room for a transform between the text and the wire. To support RFC 8054 compression, I first split the raw I/O into WireSend and WireReceive, which choose TLS or the bare descriptor. The buffer then carries an optional DeflateStream that sits on top of them. Compression belongs in the buffer and not in NntpSocket, because the line reading and the reply parsing above it must keep seeing plain text.

For output, the important difference is between overflow and sync. overflow fires when the put area is full, so it can compress without a flush. sync ends a command and must flush fully so the server gets the whole command now. So SendPending takes a flush flag, and the compressed bytes go into a reused compressed_ string. For input, one wire read can inflate to zero bytes, so underflow keeps feeding input_buffer until Inflate yields something, and treats a wire read that returns zero or less as eof. StartCompression also drops any unread input, because everything after the 206 reply is compressed. It returns false if zlib cannot start.

In the client, negotiation runs after login when server.compress is set. It reads CAPABILITIES to the terminating dot, looks for a COMPRESS line that lists DEFLATE, and only sends COMPRESS DEFLATE when DEFLATE is offered. The test server needs matching compressed Send and Receive plus a wire_bytes_sent counter. Tests should check that compressed sessions return the same articles and send fewer wire bytes, and that a server without DEFLATE still works uncompressed.